When the program sets a control's text, length limit or range, the Qt widget moves its own cursor or value to fit and reports that back as if the user did it. Selections and values in the model get overwritten. Programmatic settings must not come back as user events.

QtWidgetPeer::Apply pushes each aspect of the control to the widget, but the widget's signals stay live while it does. A QLineEdit given new text or a new limit puts its cursor at the end, and a scroll bar given a new range may clamp its value. Those signals probably reach handlers such as ReportSelection, which then tell the control something the user never did. I could guard each peer handler with its own flag. But a QSignalBlocker on the widget for the whole of Apply covers every aspect and every peer in one place. One thing still needs a look: it silences only that widget object, not any child widgets that emit on their own.

Silencing the widget means its state can drift from the control. So the edit field peer has to reshow the field's selection after Text and Options, and the range peer has to fall through from its range settings to Value. Tests should check that setting text on a field with a selection keeps that selection and sends no notification. They should also check that narrowing a range leaves the widget showing the control's value.